When a screen holds more than one edit at once (its own form and a panel with its own save and cancel, or two such panels), the guard before a user action treats the edits as one block. If the click lands inside any edit's area, the action goes ahead without asking, even though another edit's unsaved changes are being left behind. Closing buttons and box choices also ask through a separate path with its own rules.

Every action should ask one question naming exactly the edits it would leave. Yes saves each, No drops each, and Cancel stays. A save that triggers a nested check should keep the answer already given, for No as well as Yes, so changes are never lost silently.

Today Pantalla decides in two steps. accionLibre(lugar) collects the area of every EdicionEnPanel and returns true as soon as lugar, or one of its ancestors, lies in that combined area. If it does not, dejarActuar(antesDe) asks about all of cambiosPendientes at once. Next to that runs a second path: antesDeCerrar, alPulsarCerrando and alElegirCerrando. They have their own helpers (cambiosDe, guardar, preguntarAntesDe) and a static guardandoPaneles flag, so that a save button that closes other panels does not ask twice. reject goes through puedeSeguir, or skips the question entirely when cerrarSinPreguntar has set sinPregunta_.

The bug comes from the union of areas. When a panel editing a line is open and the book's rename panel also holds changes, a click inside the line panel counts as free. The rename is then left without a word. The screen's own edit only joins in through virtual overrides of cambiosPendientes, guardarPendientes and areaDeEdicion, so it is never a separate entry that can be included or left out on its own. The nesting flag only covers Yes: a No given once gets asked again.

My plan is to make every edit the same kind of thing. Pantalla itself becomes an EdicionAbierta next to its EdicionEnPanel children. pendientesFuera(lugar) lists the edits that hold changes and whose own contiene(lugar) is false. A null lugar means the screen is being left, so every edit counts. dejarActuar(lugar, antesDe) joins only those edits' descriptions with " y " and asks once. Yes saves each, No discards each, each through its own methods. preguntaria(lugar) tells the caller whether the question would come up. I am replacing the bool flag with a respuesta_ field, set through QScopedValueRollback for as long as the answer is being carried out. A nested dejarActuar then reuses that answer, whichever it was, instead of asking again. That lets the closing-specific helpers go, and reject becomes just dejarActuar(nullptr, "SALIR") followed by guardarAlSalir.

Some edge cases need care. Saving one edit may close another, so inside the Yes loop I re-check cambiosPendientes before each save and stop at the first save that fails. No does the same re-check before discarding. After No, when lugar is null the result is true, since leaving the screen drops whatever is left anyway. With a real lugar I recompute pendientesFuera, so an edit that refused to drop its changes blocks the action. Each save and discard runs wrapped in conAviso, as before.

Other code has to follow. The header has to derive from EdicionAbierta and drop the removed members. EdicionEnPanel's methods get the shared names: cambiosPendientes becomes non-const, area becomes areaDeEdicion, descartar becomes descartarPendientes, plus a contiene override for its replacement widgets. Guardia has to call the new dejarActuar with the control. Restoring the box's previous text after Cancel, which alElegirCerrando used to do, probably moves into Guardia's alElegir. Screens that overrode the old virtuals, and callers of puedeSeguir, accionLibre, cerrarSinPreguntar, alPulsarCerrando and alElegirCerrando, still need a look and an update. That is especially true of screens that used cerrarSinPreguntar to drop edits on purpose.

Tests should cover these cases. With two edits holding changes, a click inside one asks about the other only, and the question names only that one. A save on Yes that closes a second panel saves it without a second question, and the same holds for No. Cancel leaves every edit untouched. Closing the screen asks about every edit. A failed save returns false and the action does not run.